Downloading an application update through the HTTP client falls short in three ways. A deployment whose panel uses its own certificate authority cannot be reached unless that root is trusted, and trusting it must not leak into every other request or replace the system roots. A slow but steady download of a large package gets cut off by the overall deadline, while a connection that goes silent is not caught any sooner. Progress reporting cannot show a total, because the caller only learns the body's length after the data starts arriving. Each of these needs behaviour covered by tests.

The client test suite already builds a self-signed certificate for 127.0.0.1 inside the TLS setup by running the openssl command line with a one-day, RSA-2048 request and an IP subject alternative name. It skips the test when openssl is missing or fails. That invocation is inline, so nothing else in the file can reuse it. The only time limit a request has today is the whole-request `timeout`, which reports "Connection timeout after N s". The streamed API hands chunks to a sink, but the sink gets no word about the expected size.

The updater downloads packages that can be large, over links of any speed, and possibly from a panel signed by a private root. A fixed whole-request deadline is the wrong measure there. It fails a healthy download that simply takes a while, yet it waits the full deadline on one that has stalled. What I want is an idle limit that fails only when no byte arrives for `idleTimeout`, so the caller can switch the overall deadline off. Extra roots must apply to one request only. The client side handles that by giving such requests their own network manager, since connections are pooled by host and port and keep the TLS settings of the request that opened them. The length callback has to report the final answer after redirects, and it must report nothing when the body is decoded, because then Content-Length describes the encoded bytes.

I'll pull the openssl call out into a `makeCertificate(cert, key)` helper that returns false when it cannot run. The existing TLS setup and the new root test then share it, and both still skip rather than fail on machines without openssl. For the root test I start a separate `TestPanel` with its own certificate instead of reusing `m_panel`. This keeps the shared panel's TLS state untouched, and the certificate is one nothing else trusts.

The root test should pin down several things. A plain fetch to the new panel fails with an error and no body. The same fetch with the certificate in `extraCaCertificates` succeeds and returns the body. The configuration `HttpClient::sslConfiguration(options)` builds holds the extra root and every system root, so the extra root is added, not a replacement. The default configuration does not gain the extra root afterwards. I assert that the system root list is non-empty so the superset check is not vacuous.

For the idle limit I use a data-driven test with `timeout` at 0ms and `idleTimeout` at 400ms. It covers three cases: a 10-second silence before the headers, a 10-second stall between 100-byte chunks, and a trickle of chunks 60ms apart. The first two must fail with exactly "No data received for 0.4 s", well under 3 seconds. The trickle must deliver the whole 2000-byte body intact and take longer than 400ms in all. That proves it is the gaps that count, not the total time.

The length test sends `/start` through a redirect to `/sized` and records events in order. It expects exactly one announcement before the first chunk: 300000 for a Content-Length body, none for a chunked or gzip body, and 0 for an empty body, which then has no chunk event at all. It also checks that the received byte count equals the size, so decoding is confirmed to hand over the full content.